The restore code that reads numbers out of exported text fields should give the same answer on every machine. Today the decimal reader goes through the C library, which follows the process's numeric locale, so on a system that uses a comma as decimal separator a value like "68.25" may be rejected. Fields should be accepted only when the whole trimmed field is a plain in-range number: an optional single leading sign, no inner blanks, no trailing junk, no "nan", "inf" or hex forms, no "+-". Each field should also be checked without making a copy of it.

Right now `trimmed` returns a fresh `std::string`, and both `ParseLong` and `ParseDouble` work on that copy. `ParseLong` checks for an optional '+' or '-', demands digits only, rejects more than 18 digits, then calls `strtoll` and range-checks. `ParseDouble` filters characters to digits, '.', signs and 'e'/'E', then calls `strtod` and requires that it consume the whole string and give a finite value inside [lo, hi]. The weak point is `strtod`: it honours LC_NUMERIC, so whether "68.25" parses probably depends on whatever locale the process runs under. I'd rather fix that than audit who calls setlocale.

`std::from_chars` is locale-independent, reports overflow and invalid input through an error code, and tells me where it stopped. That is exactly the whole-field check I need. It also works on a pointer range, so `trimmed` can return a `std::string_view` into the caller's field, with no copy. One catch is that `from_chars` rejects a leading '+' but does accept '-'. In `ParseLong` I strip one '+' and then refuse a following '-', so "+-4" still fails. In `ParseDouble` I skip the '+' only when the next character is not '-'. That leaves "+-1" for `from_chars` to reject, and a lone "+" too. I keep the character filter in `ParseDouble` because it is what stops "nan" and "inf", which `from_chars` would otherwise accept.

Edge cases. An empty view may have a null `data()`. For the long path I test `empty()` before calling. For the double path I test `text.empty()` in the final condition, so the result stays false whatever `from_chars` returns there. For longs I can drop the hand-written digit loop and the 18-digit limit. `from_chars` flags out-of-range values itself, so I only cap the length at 19 characters to cut off absurd inputs early, and "99999999999999999999" is still refused. "1e999" comes back as `result_out_of_range` and fails. The `isfinite` test stays as a backstop. `ParseByte` takes its own path and I leave it alone. I need to add `<charconv>` and `<string_view>`. I should also check that our toolchains support floating-point `from_chars`.

A test should call both parsers with many inputs and pin down accept or reject for each. It should cover padding (" 42 "), a leading '+', inner blanks, trailing junk, hex, "+-", empty input, the inclusive upper bound versus one past it, and an overflowing digit string. For doubles it should cover "nan", "inf", a huge exponent, a value below range, "1.2.3" and a bare ".".